The test fixtures for the Messenger pay flow still use sample order values that look like a real vendor's identifiers, such as the "wx20" prepay id and the "Sign=WXPay" package. Replace them with neutral placeholder data so the tests read as generic and carry no third-party branding.

The helper `payFromPage` builds a JSON order with partnerId "1900", prepayId "wx20", packageValue "Sign=WXPay" and timeStamp 1412000000. It quotes that order and enqueues it as a `MessengerPay` `pay` command batch. Other fixtures use the same values: the plugin test's `kOrder` and the URL protocol test's `PayReq`. The install URL in `MXApi` also carries a store id suffix. None of these values matter to the behaviour under test, but they echo a specific vendor's sample data. I'm switching to "4711", "pp20", "Sign=Pay" and 1700000000, keeping the nonce "n0" and the sign "S1" unchanged.

Here timeStamp stays a JSON number, while `kOrder` keeps it as a string. That type difference should be preserved, because the two cases probably test different parsing paths. The URL test asserts the encoded URL byte for byte, so its expected string has to change together with its request. The new package "Sign=Pay Now&x=1/2" still exercises encoding of '=', space, '&' and '/'.